The interface box on the options dialog's counter page lists bare link names, so a user cannot tell which link the automatic rule counts and which it ignores. Each present link should say next to its name whether it is counted or not, and why. The help text should also match what the automatic rule now counts.

Today ShowLinks takes a QStringList. It adds "Автоматически" first, then each name, and appends the stored name if it is missing from the list. The controller's LinkNames drops loopback rows by type and passes only names. Nothing carries the automatic rule's view of a link, so the dialog cannot show one. I'll pass a small struct per link holding a name and a reason. The entry text becomes "name (reason)", or just the name when the reason is empty. The item data stays the bare name, so saving and findData(stored) behave as before. A stored name that is absent still gets its own plain entry.

On the controller side, the reason comes from JudgeLink with the network manager's metered flags, which may be null. The same verdict drives the loopback skip. Longer entries mean the combo should expand across the page on its own row, so the grid rows shift. The test should pin the exact item texts for ordinary, PPP, metered and tunnel links, and check that choosing one still stores the bare name.